When the lock file for a settings file exists but this process cannot write it, the inter-process lock fails outright. This happens when a holder running as another user died and left the file behind, or when the file was made unwritable. The lock should still be taken in that case and should still keep a second holder out, so settings access doesn't break.

Right now the constructor of InterProcessFileLock loops and opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. If an existing lock file doesn't grant this process write permission, that open fails with EACCES (or possibly EPERM), and we fall into the fd < 0 branch and report a problem. But the exclusion comes from the advisory lock on the descriptor, not from writing to the file. That kind of lock probably works just as well on a descriptor opened read-only. So I'll retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW only when errno is EACCES or EPERM. I'm keeping O_NOFOLLOW on the retry and dropping O_CREAT, because the file already exists. Other errors still go to the existing failure path. fd also stops being const. It's still worth checking that the locking call used later doesn't need write access, as an fcntl write lock would.

For the test, I create the lock file, make it unwritable to the current process, and check two things: a first lock succeeds, and a second lock with a zero timeout fails. Once the scope ends, the lock must be free again. If the process can't make a file unwritable to itself, for example when running as root, the test should skip.